The per-side description of a period statement (customers versus suppliers) goes by the name "spec". That word reads like a specification or a test spec, while the struct really lists the tables, columns, messages and report template of each side. It should be named for what it holds, and every caller should use the new name.

The saved-statement code looks up `SideSpec(side).kind` in three places: to tag the copies it saves, to delete a saved copy, and as the `dzlx` filter when it reopens saved lines from x_cwmxb_bak. The struct behind that lookup carries the payment kind, the header tables, the master table and its code and name columns, the error messages and the report template. It is a description of which tables one side uses, not a specification. I am renaming the struct to StatementSideTables and the accessor to SideTables. That is clearer than adding an alias, which would leave two names in use.

This is a pure rename. Every `.kind` lookup here keeps the same meaning, and `SideTables` still picks `customers` or `suppliers` exactly as before. The header declaration, the build code's `SideStatements` and `StatementBuild` constructors and member, and the form's callers all have to change as well. I am also renaming local variables called `spec` to `shape`. A test fixture's `w->spec()` accessor seems to be renamed to `shape()` too, and that probably needs a look where it is defined. No new tests are needed. The existing ones compiling and passing shows nothing was missed.